Fenced code blocks in the Markdown editor get no syntax colouring at all, even when the fence names a language. The block is styled as code, but its body stays plain because every language is treated as unknown. The code highlighter is now in the build, so fenced code should be coloured by its language, just as users expect.

Right now `appendCodeSyntax` passes the fence body and language to a local placeholder, `highlightFence`. That placeholder always returns `std::nullopt`, so the `if (!tokens) return;` branch fires every time and no code tokens are ever added. Its comment says this is temporary, until the highlighter is part of the build. That is true now, so I am deleting the placeholder and calling `CodeHighlighter::tokens` directly, with the same substring and language arguments, and including `highlight/CodeHighlighter.h`. I am not keeping a forwarding wrapper, because it adds nothing and the comment would go stale.

The contract stays the same: an empty optional still means an unknown language and leaves the body unstyled. I need to check that `CodeHighlighter::tokens` takes `U16View` for both arguments and returns `std::optional<CodeTokens>`. The empty-range guard (`codeStart >= codeEnd`) still short-circuits before any call. The build must link the highlighter into the markdown target. Tests should cover three cases: a fence with a known language produces code spans offset into the document, an unknown language produces none, and an empty fence body produces none.